The converter component only runs tasks that are already in its list when Start is called. Anyone converting a long list of sources has to add every task up front, which keeps every input and output set up at once, or build their own slot-by-slot feeding around several components, as our command-line front end does today. I want a batch to be able to pull further tasks as it runs. The user sets the OnNeedTask handler, which adds tasks and returns true, or returns false when it has no more. Tasks should only be requested when a slot is free. The handler should run on the main thread and never inside another event. The batch should end with one all-done event once the source is dry and every task has ended.

Today StartBatch walks the task list, turns every Idle task that has never run into Pending, and returns at once if there was none. LaunchFreeSlots claims pending tasks up to the start count. CompleteBatchIfDone moves the batch back to Idle as soon as no task is live. So a batch is a fixed set of tasks. Nothing lets it grow from a source, and nothing keeps it open while that source may still produce work. The front end works around this with one component per slot. That duplicates the component's own slot logic and its thread bookkeeping.

I plan to make the feed part of the batch itself, with two flags under stateLock_. The first, feedOpen_, means the feed may still add tasks. The second, feedAsked_, means an ask is posted or running. CompleteBatchIfDone must refuse to end the batch while feedOpen_ is set. Otherwise the batch would close between the last task ending and the feed adding the next one. StartBatch has to begin a batch even with no task when it starts from Idle and a handler is set, because the feed supplies the first task. If the batch is already running and Start finds no new task, it keeps returning as before. I will pull the Idle-to-Pending loop out into JoinNewTasks so StartBatch and the feed path share it.

I ask the feed from LaunchFreeSlots, only when no job was claimed. The claim check needs the feed open, not already asked, the batch Running, fewer live tasks than the start count (with 0 treated as 1), and no task still Pending. That is what keeps the number of set-up tasks within the slots. I could call the handler directly from there, but LaunchFreeSlots runs inside event paths and on other threads. So I post a closure to the main thread, guarded by a weak pointer to the alive token, so a destroyed component is never touched. The handler is called outside the lock, since it calls AddInput and AddOutput.

AskFeedForTasks has several cases to handle. If the batch has been paused, stopped or cleared since the post, it only clears feedAsked_, and a later LaunchFreeSlots after Resume asks again. After the call it rechecks the state: a ClearTasks during the handler leaves the batch Idle, and then it must do nothing more. If the handler returns true, the new tasks join the batch. If it returns false, the feed closes and the batch may complete, which raises all-done under eventLock_. A handler that throws is logged at error level and treated as dry, so a broken source cannot hold a batch open forever. A feed that returns false at once must still end the batch with a single all-done.

StopBatch must close the feed. If nothing is live, a fed batch was only waiting for its feed, so it has to complete and raise all-done right there; otherwise it would hang in Running. ClearTasks and the destructor also need to reset feedOpen_. The header needs the handler type, the accessor with its contract documented, and the new members. The front end should probably drop its per-slot components in favour of one fed component, and that still needs a look.

Tests should pin down several things. The feed is only called on the main thread. For start counts of 0, 1 and 2, the number of added but unended tasks stays below the slot count. The feed is asked exactly once after it runs dry, and all-done fires once, after every task report. An empty feed produces only the all-done record. While the batch is paused the feed is not asked, and after Stop it is closed and the batch ends with its running task.